A resource file in the working directory that exists but cannot be read, because of its mode or its owner, still overrides the built-in copy, and the game then fails to load it. The error always says "No such file or directory", whatever the real reason. Warnings about a bad path are given only once per run, so if the path is fixed and later breaks again, nobody hears about it. Unreadable overrides should fall back to the built-in copy, and errors should give the system's real reason. A warning should come back whenever a path fails in a new way or fails again after working. The archive's warnings should reach the application log once the game has started, and standard error before that, for tools and tests.

Today `locate` returns the working-directory file whenever `std::filesystem::is_regular_file` says yes. A regular file that the process may not open still wins, and the built-in copy never gets a chance. `ResourceLocation::open` then throws an IOError that always ends in "(No such file or directory)", even when the real cause is something else. When something that is not a regular file is in the way, `warnNotRegular` logs through `logging::appLogger()` and keeps a static set of absolute paths. That makes the warning once-per-run per path. It also ties this util code to the application logger.

I want to decide readability where the built-in copy can still step in. Checking `is_regular_file` and then `access()` is tempting, but `access()` tests against the real uid, not the identity that actually opens the file. A real `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, closed at once, answers the actual question. I use `::stat` instead of the filesystem calls so I get errno directly. If `stat` fails with something other than ENOENT or ENOTDIR, such as a folder it may not search, the path is unreadable. If it fails with one of those two and `lstat` succeeds, it is a dangling link, which counts as not regular. Otherwise nothing is there. If `stat` succeeds but the entry is not S_ISREG, it is not regular. If the open fails, it is unreadable.

For an unreadable path that has no built-in copy, I still return `ResourceLocation::file(path)`, so that opening it throws with the system's reason. For that, `open` sets errno to 0 before constructing the ifstream and uses `strerror` on it. The stream does not promise to set errno, so when errno is 0 the text falls back to "cannot be opened".

Warnings change from "once per path" to "once per distinct text per path". A map keyed by the normalized absolute path holds the last text told. The same text is suppressed, a different text is told, and the entry is erased when the path serves or holds nothing. That erase only locks and checks emptiness before computing `absolute`, since it runs on every successful lookup. The output goes through a settable `WarningSink` that defaults to `std::cerr` with a "WARNING: " prefix. I copy the sink under the mutex and call it outside the lock, so a logger that takes its own locks, or one that ends up in `locate` again, cannot deadlock here.

Elsewhere, the application's `main` has to install the sink right after the log is set up. `TextureSetHolder` and `SoundPool` currently remember failed paths forever and skip them. They should read again on each call, log a failure only when its text is new for that path, and clear the entry on success. That way a bundle or sound mended while the game runs is picked up.

Tests should pin down several cases. A missing and a truncated bundle, each requested twice, should give two reads each but one log line each. Mending the file should give a successful load and no log. Damaging it again, or damaging it differently, should be logged again. A damaged working-directory copy that is then removed should bring the built-in bundle back. For `locate`, a file with no read permission that has a built-in copy should yield the embedded location and a single warning naming the reason. Without a built-in copy, opening it should throw with the system's reason. Permission tests probably need skipping when run as root. A dangling link and a directory should each warn once until something changes.